The MySQL driver header does not match the project's formatting style. The declaration of `mysDescribeType` wraps at a narrower width than the style calls for, and a trailing comment in the session's private members is misaligned. It should read as the formatter would leave it, so that formatting-only noise stops appearing in later reviews.

This header declares `mysDescribeType` with its parameters split after `unsigned long length`. That is a narrower wrap than the project's line limit now allows. The `currentRow_` member also has its trailing comment one column out of line with the comment on `currentLengths_` below it. None of this affects behaviour. It is only layout that the formatter would rewrite. The matching definition in the MySQL source, the PostgreSQL header and source, and the cell-conversion header are being brought into the same layout, so this file should follow.

I rewrap the declaration so that `decimals` fits on the first line and `notNull` moves to the continuation. I keep the continuation aligned under the opening parenthesis, and I keep the signature identical to the definition. I realign the `currentRow_` comment with its neighbour. Tokens, default values and member order stay the same, so nothing calling this code changes. No new test is needed: the existing build and tests should pass unchanged, and the formatter's check should report this file as clean.